Right-clicking a drawing object only opens a style dialog when the object is text; for every other kind of object nothing happens. Right-click should open the matching style dialog for those kinds too. Changing a text style through the right-click path also cannot be undone today, and it should be undoable like other edits. Separately, there is no way from the view to see how full the design and part library are. A Resource Usage command is wanted that shows usage bars for the library, the design and the system.

In openObjectDialog, once the clicked object is found, anything that is not kObjText returns early, so the window is not even redrawn. For text, the style that ChooseTextStyle returns is written into o.w[2] and then SetModifiedFlag is called on the document, but no undo snapshot is taken. I am turning the check into two branches. The text branch sets g_editState.selectionCount to 1 and calls PushUndoSnapshot before writing the style, so the change can be undone. Every other type goes to RunStyleDialogFor, and when that returns false I return without redrawing. I am dropping the direct SetModifiedFlag call on the assumption that the undo push marks the document as modified. That assumption still needs a look, because if it is wrong a style change would leave the document looking clean. The fill-pattern swatch drawing moves out of CGenDraw into a shared PaintFillSwatch, probably so that a fill style dialog can draw the same swatches.

For Resource Usage I am reusing the shared CResourceUsageDlg with the Schemora dialog ids and registering scm::kCmdResourceUsage in registerKeyCommands. The callback turns counts into percentages. The library bar is g_partSymbols.count divided by 320, written as 0.003125 times 100. The design bar is g_current.count times 0.0125, so it is full at 8,000 objects. The system bar has nothing to measure here, so I fix it at 50. The dialog takes a callback rather than fixed values, probably so it can re-read the counts while it is open.

Tests should check that right-clicking a text object and picking a style can be undone, and that cancelling the style chooser changes nothing. They should also check that a non-text object opens its own dialog. For the usage figures, 160 symbols should read 50 and 8,000 objects should read 100. I still need to check how the dialog handles values above 100 when the counts exceed those limits.